Several lines in the reading-order code for tagged pages (grouping items into lines, ordering band readings, comparing and matching columns) run past the project's column limit. Lambdas passed to `std::find_if` and `std::stable_sort`, and long tolerance conditions, sit on single lines that are hard to read and do not match what the formatter produces. The sibling sources and the PDF structure and UA tests have the same problem. These files should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today `linesOf` matches each marked-content box to an existing line with a `std::find_if` whose lambda calls `sideBySide` on the line's first item. It then sorts lines by `top`, sorts each line's mcids by x, and collects distinct columns within `kEdgeTolerance`. `bandReadings` splits readings into printed bands and free ones and sorts the free ones by `top()`. `sameColumns` and `columnOf` compare column edges against `kEdgeTolerance`. All of that logic is correct. The only problem is that several of these statements are single lines long enough to exceed the column limit the formatter enforces. So the file no longer matches what the formatter would produce.

The same thing shows up next to this file. The `PageAssembler` constructor signature, the `add` lambda and the `textItem` calls in the budget report test, the `runTool` call and the pikepdf script concatenation in the UA test, and the long initializer lists in the structure test cases all depart from the formatter's layout in the same way. I would rather run the formatter over the whole set than hand-wrap a few lines. Hand wrapping would almost certainly disagree with the formatter somewhere, and the next person who formats the file would get a noisy diff.

This means I accept the formatter's choices even where I might write it differently myself. The `find_if` lambda gets a braced body on its own lines. The `stable_sort` comparators move to a continuation line aligned under the first argument. The `&&` and `||` tolerance conditions break after the operator with the second operand aligned under the first. The test initializer lists, once they no longer fit, go to one element per line. That last choice makes the test cases longer but easier to scan. I could refactor instead, for example by pulling the edge comparison into a shared helper, since `sameColumns`, `columnOf` and the `known` check in `linesOf` all repeat the same two-edge tolerance test. But that would mix a structural change into a formatting pass. I'll leave it for a separate change so this one stays reviewable as purely mechanical.

The things to watch are the spots where reformatting could change meaning. The ternary chain in `columnOf` for `distance` already looks formatter-aligned, so I'll leave it alone. The string concatenation in the pikepdf script gets split around `quote(good)`. Adjacent string literals and `+` must still join in the same order, so the script text stays identical. Breaking a condition after `&&` or `||` does not change precedence, because no parentheses move.

No new behaviour means no new test is needed. The existing structure and UA tests, such as `ReadsThePageAsItsReaderNeedsIt` and `ALaidOutReportMeetsEveryConditionButTheTitle`, should pass unchanged, and they are the evidence that nothing moved. Running the formatter in check mode over these files afterwards should report nothing, and that is the property I want to hold from here on.